Dragging an instrument's sound-level slider writes every single step to the settings store right away, so one drag from 21% to 100% means dozens of writes. The steps should be written together shortly after the drag ends. A pause partway through a drag should still be saved, so nothing is lost if the user stops midway.

Today each keypress on the alto slider updates `settings->settings->presets[0].instruments[1].soundLevel` and, per the existing test, the new value shows up in the stored voice before the next step. Every tick of a drag therefore costs a store write. I want to coalesce them. The in-memory setting and the level label still update on every step, but the store write happens once things go quiet. The natural fit is a short debounce that restarts on each change. A pure "write on slider release" approach is worse because it misses keyboard steps and loses a value the user rests on mid-drag.

The test needs to stop expecting the store to follow each step. It still checks the in-memory value on every step. At level 50 it waits with QTRY_COMPARE for that value to reach the store, which pins that a pause mid-drag is persisted. After the loop it waits for 100. The label check and the clamp at 100 stay as they are. I still need to check that pending writes are flushed when the page or settings object is destroyed.